The population map currently follows the window's palette, so under a dark theme it is drawn on a dark ground. The data colours, however, are the configured ones, and those are meant for white paper. On a dark ground an empty population, drawn black, fades into the background. A name in a user-configured dark colour can also become unreadable. The map should always be drawn on white, whatever the palette, with the configured colours exactly as chosen. Names must stay readable over circles and dispersal lines, including on dark, nearly empty circles.

At present `Style()` starts from `MapStyleFromConfig` and then overrides parts of the style from the widget palette. `Background` and `LabelBox` become the palette's Base colour. `Text` becomes a mix of Text and Base, but only when it is still the default. `FrameInk` and `FrameRule` are further Text/Base mixes. `Outline` is a darkened copy of `Population`. `Render` fills the image with Base, and `event()` recomposes on `PaletteChange`. The trouble is that the circles keep their data colours, and an empty circle is black. On a dark Base, empty and nearly empty populations vanish. A configured text colour that differs from the default is kept as it is, however dark the ground.

One option is to go further and adapt every colour to the palette. I don't want that. The circle and line colours carry the data, and users configure them expecting white paper. The simpler and more faithful fix is to stop consulting the palette at all. `Render` will fill with white, and `Style()` will take only the configured style plus the scale and zero-capacity settings. With that, `ToColor`, `Mix` and the `PaletteChange` recompose have nothing left to do, so they go. The palette-only fields also leave `TMapStyle`: `Outline`, `LabelBox`, `Background`, `FrameInk` and `FrameRule`. `DrawMapFrame` loses its style parameter as well. The struct's default colours change to the ones the configuration presumably expects. Any other code that still sets or reads those dropped fields needs a look.

Readability of names has to come from the labels themselves rather than a palette-coloured box. Each name will be centred on its circle with a white halo two units wide, drawn at offsets around it, before the ink. That keeps it legible over a dark, nearly empty circle and over lines. Each label's spacing rectangle must then be centred on the circle rather than placed below it. Its half-width also has to include the halo's two units, or shown names could touch.

The crowded-map test can no longer find label boxes by their brush colour. Instead it should record a box around each name drawn in the ink colour, ignoring the white halo copies. It should then check that the names shown are whole, do not overlap, and grow in number when zooming in. A test that `Render` yields a white ground regardless of palette would pin down the main point.